Candidate selection in the hypertableau engine costs too much. For each clause and node it checks, it builds the full list of body matches with match_clause, one allocation per match, and only then tests each match for a head atom that already holds. Usually the first open match settles the question, or none is open, so most of that work is thrown away. I want selection to find the first open match, in the order match_clause would give it, without listing every match. The candidates chosen and the search results must not change.

Right now select_candidate calls match_clause(rec.clause, node) and gets back a vector of Bindings. For each one it loops over the head atoms with head_atom_holds. It skips a match if any head atom holds and takes the first match that is still open. So every match gets built and sorted even when only the first open one is wanted. The put-off and mrv branches also stop at that first open binding. That means a helper which returns only the first open match, in the same order, gives the same Candidate.

I'll add open_match(clause_id, node), which returns an optional Binding. When the clause has a compiled body, it runs the same checks match_clause runs, depth first. It first checks centre_concepts on the centre, which is find(node) under inverse_func_merge. Then it follows binding_order with for_each_role_neighbour. At the leaf it checks other_concepts and the role-atom checks, and then a new heads_open. The first leaf that passes is sorted and stored in `found`, and the recursion returns false to stop the walk. I believe the walk only reads the graph, so I can visit the edges in place instead of copying them. I still need to confirm that for_each_role_neighbour and the checks change nothing. For the match to come out the same, the traversal has to follow match_clause's compiled path exactly: the same neighbour order and the same sort of the binding. I need to compare the two side by side.

count_match_step still runs for each candidate edge, so the step budget counts the same way. If it runs out, the walk stops and returns whatever has been found so far. A clause with no compiled body falls back to match_clause with heads_open, which is correct but gains nothing. A separate centre_head_holds check runs first in select_candidate. It uses an empty binding for class atoms at the centre (b == 0), so open_match is skipped when such an atom already holds.

Elsewhere, select_candidate moves to the new calls. In the put-off branch the old code took the deferred candidate and broke out of the match loop. Now it sets deferred and continues to the next clause. That should behave the same, because the old break only left the loop over matches. Tests should pin down three things. First, the Candidate chosen, its binding included, is the same as under the enumerating path on ontologies that have compiled multi-atom bodies. Second, clauses whose every match is closed return no candidate. Third, classification results stay the same whether mrv is on or off.